The installer now asks "Are you Sure?" before it installs into a folder that already holds other files, and it leaves an install log in the installation directory. The shared test fixture cannot answer that question, so any test that installs into such a folder fails. It also cannot name the log, and cannot watch a program that one of the started programs starts in turn. The fixture should support all three so the tests keep driving whole installations.

Today the fixture's Install starts the installer, accepts the agreement, types the directory (or keeps the default) and presses "Next >>". It then calls EndsWithoutMessages, which expects the installer to exit with 0 and show no message box. Once setup asks about a folder that holds other files, that step sees the question as an unexpected box and the install counts as failed. I will give Install a trailing folderQuestion flag that defaults to false, so existing callers keep working. When the flag is set, Install answers Yes before it checks for a clean end. The folder it expects in the question is the typed directory, or DefaultInstallDir() when none was typed. Tests that drive the dialogs themselves, such as the failure tests' InstallUntilMessage, need the same step, and some want to answer No. So I will expose the answering as its own helper, AnswerFolderQuestion, which takes the answer as an argument. It checks that the caption is "Are you Sure?" and that the text begins with the sentence naming the folder, and fails with a description of any other box.

The log's file name belongs in the fixture as a constant, because directory listings such as the file-in-use test must now expect it next to Arcseal3.exe. Adopt wraps a process ID in a Process so that a program started by a started program is watched and killed like the others. The process may already be gone by then, so the Process ID constructor must accept a handle that fails to open rather than throw. Tests should pin down three things: the question names the folder exactly, Yes completes the install, and the log stays after a failed install.